Routine headings that use generic names or escaped identifiers are misread. In a name like Map<K,V> with constraints such as class, record or constructor, those words are treated as keywords, which can open frames. An escaped identifier like &End or &Type is also taken as a keyword. The result is wrong structure and wrong routine names. These words should count as part of the name and open nothing.

Today scanLine treats '&' as a delimiter, so the word after it is scanned on its own. &End then becomes the keyword End and can close a frame. I want a '&' that starts a word, with no pending word, to become the start of the word. The scan moves over the following word characters and sets scanPos past them, so the whole token carries the ampersand and never matches a keyword. In rulesForToken, every token currently goes through the frame rules, including "class" or "constructor" inside a generic constraint after the routine name.

I am adding a short-circuit. When inGenericNameList holds, meaning a procedure or function heading with nameGenericDepth above zero and not an anonymous heading, the token goes only to genericNameRule. prevToken and prevPrevToken are still updated and prevTokenEmpty is cleared, so later rules see a normal history. The early return comes after the token observer has been notified. I also record tokenColumn_ before that point, because the heading rule compares it against defaultValueEnd. Tests should cover Map<K,V>, constraints like <T: class, constructor>, and &End used as a parameter name.